The route-table parser only recognises on-link routes when the gateway column says exactly "On-link". On localised Windows editions that use another word, or several words such as "Auf Verbindung", those routes are silently dropped. They should be read as on-link routes.

Today parse_route_rows keeps a line only if fields[2] parses as an address or equals "On-link". metric_field accepts exactly five fields and takes fields[4]. So a German line whose gateway column splits into two words has six fields and is lost entirely.

Adding a list of known translations would be brittle. Instead I read active lines from both ends: the metric is the last field and the interface address the second-to-last. Whatever lies between them is the gateway column. It is a gateway only if it is a single dotted address; any other text means on-link. Persistent-route lines have four fields and no interface, so they keep the literal "On-link" check.

One consequence is that any non-address word in an active line's gateway column now counts as on-link. The RouteRow comment has to describe both line shapes.

Tests should cover a multi-word German on-link line, the English "On-link" line, a line with an address gateway, and a persistent route's line.